Several source files don't match the project's formatting style. Trailing comments are padded unevenly, some lines run long, long initializers wrap in odd places, and access specifiers in test classes sit at the wrong indent. Reformat them to the standard style without changing any behaviour. This keeps diffs clean and the automated format check quiet.

This is purely a layout pass. In this header, the trailing comments on `silentUnknownColumn` and `sqlBeforeDaoError` are padded with extra spaces, which the formatter will collapse. The `kConnectionRunner` initializer breaks straight after the opening brace, which the formatter will fold back up. Its reflow probably puts the message string on the first line and wraps `true, true` under it. `kApplicationRunner` keeps its existing break. The field values, including the "used already" wording in the connection runner's message, must stay exactly as they are. Tests depend on that text, and fixing its wording is not part of this job.

The same pass covers other files. In the tests, `protected:` gets indented, and long `EXPECT_EQ`/`ASSERT_EQ` calls and raw-string SQL get wrapped. In the SQLite prepare code, the `sqlite3_prepare_v2` call and the trailing-characters error initializer get re-wrapped. No test needs to change. The existing suite should pass unchanged, because only whitespace and line breaks move and the tokens stay the same.